In the rendered portrait, the face's contour against the ground reads too uniformly. The lit cheek should close with a finer, cut-out edge while the shaded side stays heavy. The head must still not merge into the ruled ground.

In Contorno, head samples get a contour weight of 0.7 + 0.15 * Passaggio(-12, 12, x). That runs from about 0.7 on the lit side to 0.85 on the shaded side, so the two sides differ only a little. I want the lit cheek finer and the shaded side about as heavy as now. So I lower the base to 0.5 and widen the ramp to 0.35, which keeps the top near 0.85. I keep the ramp instead of switching to a flat value. The cheek still needs a firm line, so the head does not run into the ground. Giacca at 0.6 and the ears and collar at 0.55 stay unchanged.

In the same pass I lighten the neck shading in Tono. The base and the jaw's cast shadow become smaller and shorter, so the head reads forward without a heavy crescent. A check should cover both outline ends and the neck just under the chin.